When the server stops reading long enough for pending outgoing text to fill up, the next typed line is still echoed to the log and cleared from the input box, but it is never sent. It is silently lost, and the log claims it was said. Instead, such a line should stay in the input box, unsent and unechoed, with a beep, so the user can press Enter again once the server catches up. The room for pending text should also be large enough to ride out a server that pauses for a while.

Today SendTypedLine reads the line, adds CR/LF, echoes it to the log and only then tries to send it. If the outbox already holds bytes, the whole line goes to KeepInOutbox. That function refuses when the line doesn't fit, and the caller only beeps. By then the line is in the log and the input is cleared, so the text is gone. The fix is to decide before anything is echoed or cleared. When chatState.outboxLength is nonzero and n exceeds the free space, I beep and return early, leaving the input line untouched. When the outbox is empty, the check is not needed: ReadInput is capped at LINE_SIZE, so whatever SendWhatFits leaves behind always fits in an empty outbox.

With fit guaranteed by the caller, KeepInOutbox can drop its bound check and return void. I still need to check any other callers, which probably don't exist, so they don't rely on that check. A negative send still beeps. I also raise OUTBOX_SIZE from 8192 to 65536 so a stalled server rarely reaches this path. The test should fill the outbox with full-length lines and then type one more. It should confirm one beep, the input unchanged, the log unchanged and no new send. After a write event and a second Enter, the peer should receive everything in order and the line should appear in the log once.